A packed PBM (P4) whose header sits inside the memory allowance but whose raster is missing still makes the decoder allocate the full picture before it notices the file is short. Such truncated files should be rejected with an "unexpected end of file" error before any allocation. That keeps hostile headers cheap to reject.

In decode_bitmap, the plain (ASCII) path already refuses a short file before allocate_picture, since every pixel needs at least one digit. The packed path does nothing like that. It calls allocate_picture first and only afterwards runs end_header and compares the remaining bytes against row_bytes times h. A header like "P4 16384 16384" with no raster passes checked_size, so a picture of that size gets allocated before the decoder rejects it. I'll move end_header and the row_bytes length check ahead of the allocation. The row_bytes check divides the remaining size by row_bytes instead of multiplying, so it cannot overflow, and the row_bytes > 0 guard still covers a zero width.

The header-only fuzz table then gets a packed 16384 x 16384 entry. It should expect exactly "Format error decoding Pnm: unexpected end of file" rather than the memory error. This pins down the order of checks: the size is within the allowance, and the short raster is caught before allocating.